The two caller setting windows are still called Form5 and Form6, after their old form numbers. Their headers are form5.h and form6.h, and CallerWindows exposes showForm5/showForm6 and form5()/form6(). Nobody reading the code or the tests can tell which window is the voice prompt type dialog and which is the handheld caller dialog. Rename them by what they do, to match the main window's naming. Behaviour and the saved object names must not change.

CallerWindows keeps one QPointer for each of the two caller windows. showForm5 and showForm6 open a window when isOpen reports it closed, and then bring it forward. The destructor deletes whatever is still held, and form5() and form6() return the window only while it is open. None of this logic is wrong. The problem is the names: Form5 is the voice prompt type window ("语音提示类型设置") and Form6 is the handheld caller window ("手持呼叫器设置"), and the numbers say neither. The tests still talk about e2e->form1() rather than e2e->mainWindow(), so they need renaming along with these two windows.

I will rename the classes to VoicePromptWindow and HandheldCallerWindow and move their headers and sources to matching file names. The members become voiceWindow_ and handheldWindow_. The entry points become showVoicePrompts/showHandheldCallers, and the accessors become voiceWindow()/handheldWindow(). I could add aliases that keep the old names alive, but that would keep the confusing names, so I am doing a plain rename. The logic in callerwindows.cpp stays the same, including the comment that a window waiting for deletion counts as closed.

One edge case matters. The Qt object names passed to setUpWindow, "form5" and "Form6", have to stay as they are. The window tests still look windows up by those strings, so renaming them would break the lookup. The CallerWindows header, its includes, and both end-to-end tests need updating too. Whoever calls showForm5/showForm6, probably the main window's button handlers, also needs a look. The existing tests already cover the behaviour. The fuzz test reaches the windows through the new accessors. bothOpen checks that both windows show beside the main window and are gone once the program resets.